The size relation and date kind in the live search conditions are stored as bare integers. The form copies a combo box's row number straight into them, and the walk has to know what each number means. That pairing is fragile: reorder a list and the search quietly changes meaning. The conditions should carry the typed relation and kind, and the form should say which value each list entry stands for.

Right now OnSelchangeSizeRelation stores currentIndex() straight into m_nSizeRelation. OnSizeCheck resets it to a literal 0. publish() copies the date combo's currentIndex() into m_dateKind, so an empty choice comes through as -1 by accident. LiveConditions is switching to the SizeRelation and DateKind enums, and the choice tables are becoming pairs of text and value. The left view must therefore map rows to values through kSizeRelationChoices and kDateKindChoices. That needs the form_lists header.

A cast from index to enum would compile, but it keeps the hidden dependency on list order, which is the thing to remove. So I look up the row's entry in the table. A combo with no selection reports -1, and I can't index with that. For the date kind I publish DateKind::None in that case. For the size relation I keep the previous value rather than invent one, and OnSizeCheck resets to the first table entry. The command-line parser and the walk tests also have to stop using integers. The form tests should compare against the enum values: picking "equal" gives Equal, reopening the size section gives AtLeast, and a date list with no selection gives None.